The memory-fault tests check a failed take by searching the recorder's English error text for a word, or by checking that the text is not empty. That ties the tests to wording, and it cannot tell which failure happened or how much was lost. Failures should be checked as structured data, giving the kind of failure and the frames affected, so the wording can change freely.

Today the two memory-fault tests read `LastError()`. One looks for "memory" in the text after `StopRecording` fails. The other only checks that the text is non-empty after a join fails inside `SaveRecording`. Elsewhere the recorder already exposes `Failure()`, a `TakeFailure` that carries a kind, a step, a port and a code. The broader move is to stop keeping ready-made words beside the data: diagnosis causes carry figures rather than Chinese and English text, and the spool reports an errno. Probably `LastError` is going away, so these tests have to move off it now.

I check `Failure().kind == TakeFailureKind::memory` in both cases, and I also pin down `frames`. When capture runs out of memory, the loss matches `DroppedFrames()` at 1024. When the join fails, frames is 0, because nothing is lost and the take could simply not be joined. The existing assertions still hold after the failure: the take stays at 5000 frames, a later save succeeds, and the saved contents are the same as before. `TakeFailure` needs a `frames` field for this, and I still need to check that the recorder fills it in on both paths.